When two workstations share one PostgreSQL catalog, a second workstation that is started as a server by mistake wipes the first one's data. Its server start recreates the catalog and rebuilds every PBX's snapshot tables, and its drop, rename and delete PBX commands empty or remove tables that the other computer's engine is using. A workstation should serve only the database on its own computer. While another computer's engine serves the catalog, this workstation's start and its table-dropping commands should be refused with the reason given, and the other computer's tables should stay intact. Once that engine has stopped, another workstation may serve the catalog.

Right now ConnectAndCreateSchema closes any open connection, sets the target and opens it, then runs CreateDatabase and EnsureTable for EngineConfiguration. After that it goes on to rebuild the snapshot tables. It never checks which computer the database is on or whether another engine already owns the catalog. DropPbxTables, UpdateEngineConfiguration (when a rename drops the old name's tables) and DeleteEngineConfiguration each act on the tables as soon as the connection is open. On PostgreSQL a second workstation can therefore silently destroy what the first one's engine is writing.

I'll add two separate guards. The first is cheap and runs before connecting. The host comes from Parameters().host, or from serverName when that is empty. If the backend is Postgres and NamesThisComputer says the host is not this computer, the start is refused with kDbNotConnected. The refusal is recorded as kDatabaseElsewhere along with the host name, and LastError gives the reason. The second guard needs the database. After CreateDatabase, a ClaimCatalog step takes the catalog for this computer's engine and fails with 47 when another computer's engine holds it. The refusal state and m_holdsCatalog have to be reset at the top of every call, because the same object is reconnected. SQLite skips both guards, since only one computer serves it.

I won't make the commands depend on "did this connection claim the catalog". The engine's own configuration sheet on ALFA opens a second connection, and it still has to be allowed to change PBXs. So the commands call CheckNotServedElsewhere, which refuses only when a different computer's engine serves the catalog. In UpdateEngineConfiguration the check comes after reading the previous identifier and before the transaction begins. In the other two it comes before any work starts. The header also declares an OnReopened override and EngineComputer, so the claim probably has to be taken again after a reconnect. I still need to check how the claim is released when the session ends.

Tests should cover the following. ALFA serves a catalog. BETA's start is refused as kServedElsewhere and names ALFA. BETA connects as a client, and each of its three commands returns kDbTableDropFailed with ALFA named in LastError, while ALFA's rows and PBX name stay unchanged. A second ALFA connection may still start. After ALFA's engine goes away, EngineComputer eventually comes back empty and BETA can serve. The setup wizard needs a case where only the client role is offered, both when the catalog is served elsewhere and when the database is on another host.